The preview player's user-facing messages are fixed Chinese strings, so they never change when the program runs in another language. This covers the start check that complains about missing photos, music or templates, the notice when no template finished matching photos, the notice for an unreadable photo replaced by grey, and the error for a frame beyond the album's end. These messages should go through the application's translation system so translators can pick them up and users see them in the chosen language. The Chinese text stays the source wording, so Chinese users see no change.

Today the preview playback code builds every notice with QStringLiteral. PreviewPlayback::check sets c.notice to a literal for an empty photo list. It does the same for missing music when sync is not SyncMode::Template, and for an empty template list. onStaged tells the user kNoCompleteTemplate, a file-scope const QString, when no rows came back. It adds a literal "photo unreadable, shown in grey" line with the path for each StagingFailure. compose throws an Error with a literal when segmentAt returns a negative segment. None of these strings reach the translation tools, and none follow the running language.

The fix is to send each string through QCoreApplication::translate with one context, "lumora::PreviewPlayback". That context matches the naming other modules use for their own strings, such as "lumora::AudioPlayer" and "lumora::LrcParser". I use translate and not tr() because these functions are not all tied to a QObject with Q_OBJECT. An explicit context also keeps lupdate's output predictable. The %1 placeholders stay inside the source text, and .arg is applied after translation, so translators can move the path or frame number.

The file-scope constant needs more care. A const QString built at static-initialisation time would be fixed before any translator is installed. Translating it there would also freeze the language. So I turn it into a const char* marked with QT_TRANSLATE_NOOP under the same context, and translate it at the point of use in onStaged. The ternary there now translates only the no-rows branch. The other branch still joins staged->songProblems, which were made elsewhere, so this file leaves them alone. The same pattern already appears for kSilentNotice in the audio player, so it is consistent. Whether QCoreApplication is already included in this file needs a check, and I add the include if it is not.

The compose message ends up in a thrown Error, which may be logged rather than shown. Translating it is still harmless and keeps the file uniform. The noBeatNotice helper is called here but defined elsewhere, and it probably needs the same treatment in its own file. After the change, lupdate has to be rerun so the .ts files pick up the new entries under "lumora::PreviewPlayback". The translations also need filling in, otherwise the Chinese source shows through.

A test should pin two things. First, with no translator loaded, check() on an album with no photos returns exactly the original Chinese notice, and the music notice appears only when sync is not Template. Second, with a test translator installed for the context, the same calls return the translated text. The failure notice should substitute the path correctly in both cases.